Decay detection should not be thrown off by noise. Today a single noisy reading can end a falling run early as a "rise", and the fit's start is taken from a smoothed peak rather than from where the room empties. The R² acceptance tests must still sit on either side of 0.95.

Right now the run scan stops as soon as one reading sits more than riseTolerancePpm above the lowest reading so far. The fit then starts at the last reading whose three-reading mean lies within the tolerance of the highest. So with the sine ripple that the "R² just below/above 0.95" cases put on the 100-reading decay, the run can be cut short or started in the wrong place. That means the R² those cases produce depends on where the noise happens to land, not only on how strong it is. I am changing the scan to compare five-reading means around each reading. I am also placing the fit start at the best split into a level line and a falling line of ln(C − C_out). These choices follow the noise less than a plain peak-and-single-reading rule would.

Because the runs get longer and the starts move, the ripple amplitudes that were tuned to land just under and just over 0.95 (0.164 and 0.152) probably no longer bracket the threshold. I need to recompute R² for the new fit over that decay. Then I pick new amplitudes, about 0.19 to give rejection and 0.175 to give acceptance, keeping the below case larger than the above case. The tests should keep the expected counts as they are: one decay in each case, rejected in the first and accepted in the second. The criteria text and the header comment also need updating to say the fit starts where the room empties.